The device manager's message header file defines its own 33-byte header size, separate from the network layer's message definitions. The two could drift apart. The header size should have one definition shared across the codebase. The file's description should also say how its byte-string builders relate to the messages that get sent.

Today this header defines kMessageHeaderSize = 33 itself, along with the offsets of the context words, the device address and the payload length inside the packed little-endian header. The network layer now has its own message definitions: allocMessage, allocReply and messageSize in net/message. Those use kMessageHeaderSize to size a block, which is kFrameReserve plus header plus payload. If both places define the constant, they either conflict or can silently disagree. So I'll include net/message.h and take the constant from there instead of redefining it.

I'll keep a static_assert that it equals 33. The local offsets (5, 25, 29) assume that exact layout, and the assert fails at compile time if the shared header ever changes. The remaining offsets stay local because they describe byte positions in the builders' output. I'm also rewriting the top comment: the builders are pure functions that produce header-plus-payload bytes, and DevicePeers turns those into message blocks. Other users of the constant probably still compile unchanged, but that needs checking.